A credit note closed on the register gets the wrong total today. The total is always taken from how much the sales figures rose, but a credit note adds to the register's returns. Its recorded total should be what the returns rose by, and stay unknown when those figures are missing.

Today `closedAt` works out a closed receipt's total as the register's sales after closing minus `salesBefore` from the queue state. That is right for a sale receipt. For a credit note the sales do not move, so the total comes out as zero or meaningless. I will move the computation into a static `totalClosed` that takes the in-flight receipt (found by `inFlightOwner`), the totals read after the close, and `salesBefore`. When the receipt's source document is a credit note, it returns the returns after minus the returns in the figures read before it. If either returns value is missing it returns nullopt and does not fall back to sales. A null receipt pointer takes the sales path. Making the function static keeps it pure and easy to test.

A test should cover a credit note with both returns present, one with either missing, and an ordinary sale.

The same work adds `journalBefore` to `sendLine` and `closingInFlight` to the header; their bodies still need to be written.